The amortization schedule has two problems today. When the full row table can't be allocated, the calculation either fails or loses the schedule already on screen. Periodic-rate details such as a partial first period, a fixed principal payment, and total interest for Rule of 78's are also not reported. Wanted: a failed recalculation keeps the current schedule visible, a smaller limit applies with a one-time notice, and those values are available to callers.

Right now Schedule keeps one rows_ vector and computes straight into it. If the calculation stops partway, for example because the full table can't be reserved or an input is refused, the schedule the user was looking at is already overwritten. I want to build rows and year tabs into separate work_ and workTabs_ containers and swap them into place only after the whole calculation succeeds. That way a refusal leaves the shown schedule intact. Clearing and then rebuilding rows_ in place is the simpler route the current layout suggests, but it can't give that guarantee. When the big reservation fails I fall back to the smaller maximum and store a memoryNotice_ for the UI to show once. An optional Message fits that better than a flag plus a separate string.

I'm also exposing periodFraction_ (default 1.0), fixedPrincipal_ and totalInterest_ for Rule of 78's. The constructor and calculate code, plus the year-tab swap, still need updating to fill these in. SelectYear's documentation now says an out-of-range tab selects all rows, so its implementation needs checking against that. Tests should pin down that a refused recalculation keeps the previous rows, that the notice is set only on fallback, and that out-of-range tabs return the full range.